An incremental update trusts the last completed clone of a source no matter which target it goes to. If the user points the update at a different or freshly erased volume, the engine copies only what changed since the earlier clone, and that target ends up incomplete. An update should build on an earlier clone only when the target is the same volume that clone wrote.

Today RecordRun moves the "/tmp/" marker into "/etc/" once MarkerMayMove and RecordCompletion succeed. StartClone takes that "/etc/" marker as the reference whenever the file exists. Nothing ties the marker to a target, so any volume gets treated as already holding the earlier copy. I want a record beside the marker in "/etc/" that names the target identity and the completion text, which RecordCompletion now hands back. StartClone then has to ask whether that record vouches for the current target. I write the record before the mv. If the run stops between the two steps, the record matches no marker, and the next update asks instead of trusting.

The identity is taken when the engines start, after any format, because an erased volume counts as a new one. At record time I check it again. If the volume under targetName no longer has the identity the run started with, I print a notice and write an empty identity. That empty record probably vouches for nothing. If the record cannot be written, the marker stays in "/tmp/" and the earlier reference stands. A test should pin down that a completion followed by a record for "Sample Target" is still accepted as a reference, and probably that an unrecorded or different target is not.